AI chat requests are cut off by a fixed overall timeout even while a slow answer is still arriving. They should only give up when the connection goes quiet. Requests should stay on the configured endpoint, which holds the API key, rather than follow redirects. Overly long answer text should be refused.

Today `buildRequest` sets `timeoutSeconds` from `endpoints.timeoutSeconds` and uses one `maxAnswerBytes` cap for the raw HTTP body. `readReply` accepts any extracted string as a successful answer, however long it is. So a long but steady generation can hit the overall deadline, and the only size limit is on the JSON envelope, not on the text. I plan to set `timeoutSeconds` to 0 and set `idleTimeoutSeconds` from the endpoints config instead. I still need to confirm that the HTTP layer reads 0 as "no overall limit". I will also set `followRedirects` to false, so the key only goes to the configured endpoint.

I will split the size cap into `maxAnswerBodyBytes` for the transport and `maxAnswerTextBytes` for the extracted text. Text over the text limit returns `apiError` rather than `parseError`, because the JSON itself parsed fine. I check the size through `get_ref` so the string is not copied first. Outside this file, `HttpRequest` needs the new fields and the transport has to honour them, and the endpoints struct needs `idleTimeoutSeconds`. Tests should check that text exactly at the limit succeeds and one byte over fails with `apiError`, and that the built request has redirects off and the idle timeout set.